The report test table has no case where a sub-data band has a data header marked to repeat on a new page while its records spill onto a second page. The header should be reprinted on the continuation page, above the remaining records. This needs pinning down so the behaviour cannot silently regress.

The generate-case table already covers sub-data records that overflow from page 1 to page 2, including the case where nothing is repeated (DetailWithoutRepeatIsNotReprinted). No case puts a data header in front of those records, and the fixture has no way to create one. I first need a fixture helper that builds a TQorDataHeadBand attached to a given sub-data band, 10 pixels high and logged as "DH". It should follow the existing helpers and return the band, so the test can call SetNewPageRepeat(true) on it in place. A fixed height of 10, unlike the 30-pixel records, also makes every record offset after the header in the expected log show the header's height.

The new case uses one master record with six sub records. Page 1 should read: page header at y0, master at y30, header at y60, then k1 to k3 at y70, y100 and y130, and the page footer at y180. On page 2, the master band must not repeat, since it has no repeat flag. The header should sit directly under the page header at y30, followed by k4 to k6 from y40 and the footer at y130. The case must also show that the records move down by exactly the header height and that both runs still end on page 2. I still need to check whether the engine already places the repeated header this way.